Time-domain runs accept any time step, even ones far too coarse for the signal. A sine sampled at only a handful of steps per period, or a raised-cosine pulse at very few steps, still runs to the end. The surface and field-point histories then come out badly wrong, and nothing warns the user. The request checks should refuse such steps at the start, the way they already refuse other bad requests. The refusal should go to both the terminal and the listing, should give the value found and the limit, and should stop the run with the usual refused-request exit. Steps given exactly at the limit must still be accepted.

The request checks in anres already refuse several time-domain requests before anything is set up. A storage mode of blocks or skyline is refused, and check_marching looks at TIME and the NODEINFO nodes. Nothing compares zebtrn8.dt with the signal frequency zebct2.f or with the mesh. A sine at 10 steps a period passes today. The existing test fixture for a time-domain run sets f to 100 with dt 0.001, and it was accepted. The accuracy measurements against the exact rigid-sphere transient give the limits. The pulse stays within 2.7 % of the peak from 16 steps a period on. The sine's start and stop are badly off below 64 steps a period. The sine also rings more as c dt / h falls, where h is the node spacing.

I will add one more check, called last in anres after check_marching. It only applies for signal_kind 1 (sine) or 2 (pulse). Other kinds return at once, because I have no measurements for them. Steps a period is 1 / (f dt), worked out in double. The least allowed is 64 for the sine and 16 for the pulse. A user who gives dt as 1 / (f × limit) holds it in 32-bit reals, so the exact value can round just below the limit. I compare against the limit times (1 − 1e-4) so that case is not refused. For the sine only, I also refuse when c dt / h is below 0.5. For h I take the largest distance between consecutive nodes along any element of the meridian, from solver_mesh(), measured in the x(1) and x(3) plane. I choose the largest spacing, not the smallest, because the run ratio is then at its lowest and the check is at its strictest. Node indices outside 1..nn are skipped, so a bad connectivity does not read out of range. If h comes out as zero or NaN, the spacing check is skipped.

Each refusal goes through fatal_message with kAnres, kRefusedExit and FatalUnits::terminal_listing, like the other refusals here. lvlctr reals 4 and 5 carry the value found and the limit, so the message can print both. The two new message numbers are 15 (too few steps a period) and 16 (step short against spacing). Their texts still have to be added to the message table, probably next to the other ANRES messages, and that needs a look.

Other code has to follow. The shared time_domain_run fixture must now pass the new check. Setting f to 0.01 gives 1e5 steps a period, which is far above any limit. The sphere convergence tests that ran the sine at 16 or 32 steps a period would now be refused. Those cases move to 64 and 128 steps, and their measured bounds and comments are updated. Some of the old coarse-step figures stay in the settling test's comment as history.

The tests should pin down the boundaries exactly. A sine at 10 and at 63 steps must be refused with ANRES 15. A sine at 64 steps must be accepted. A pulse at 15 steps must be refused, and a pulse at 16 steps accepted. Each case builds f as 1000 / n in float, so the slack on the comparison gets exercised. The spacing refusal (16) would also want a case on a mesh whose spacing is long against c dt.